The subscription process test only feeds one-off events, so nothing checks that a recurring event from a subscribed web schedule behaves across agent restarts. A weekly or fortnightly event in the feed should be written into the calendar once. When the feed later changes around it, the event should be written again as part of the feed. It must never be mistaken for an appointment the user edited, and never be dropped from the calendar. Without this coverage, recurring appointments could be duplicated or wrongly released from updates, and the test would not notice.

Today the Feed helper builds a VCALENDAR from the uid and summary pairs it is given. It places each event on a following day of March 2031, starting at day 4, and adds nothing else. The restart test subscribes Ann, restarts her, and checks the outcome. It expects 2 written and 0 removed, then a calendar holding Match and Training. After the user renames the training and upstream swaps the match for a quiz, it expects 1 written, 1 removed and 1 changed by you and kept, and a calendar holding Quiz and Training at the lake. Every item is a single occurrence, so the recurrence side of importing is never exercised end to end.

That side matters because whether an imported item was changed in the calendar is judged by a fingerprint of the appointment. That fingerprint now includes the recurrence pattern. Ending, refreshing and fetching due subscriptions now read the subscriptions file first if it has not been read yet. An unchanging recurring event is the natural probe. If its fingerprint on re-reading differed from the one recorded, the agent would report it as changed by the user and stop updating it. If it were matched by start time per occurrence, it could be duplicated.

So I put one fixed recurring VEVENT into every feed, ahead of the given events. It has uid r and starts 20310303T180000Z, one day before the one-off events. It lasts PT2H, with RRULE FREQ=WEEKLY;INTERVAL=2;BYDAY=MO;COUNT=6, and its summary is Rehearsal. Adding it inside Feed rather than as an extra pair keeps every existing call unchanged. The pair form only carries uid and summary, and it has no way to express a rule. I also add a comment to the helper saying it includes the rehearsal.

The expected log lines each gain one written item: 3 written then 2 written. The rehearsal is part of the feed each time it is applied. The count of items changed by you and kept must stay at 1, because only the renamed training is the user's change. That is the real guard. Likewise the "Not changed since the last fetch" lines stay as they are, so the 304 path still works with the extra event. The final etag check on the subscriptions file is unaffected.

The summaries checks should now read Match, Rehearsal, Training and then Quiz, Rehearsal, Training at the lake. Rehearsal appears exactly once each time, meaning the series is one appointment, neither split into occurrences nor duplicated on the second import. The order assumes Summaries sorts its result, which I should confirm.